The calendar window gives no way to find a word or phrase across all the notes and appointments in a file. It also gives no running count of the selected days by category, or of those that hold notes. Users want a search field with Ctrl+F that shows results beside the calendar and jumps to a chosen result. They also want the counts shown in the status line, so they stop paging through months by hand.

Today the frmCalendar header lists its helpers: ContentArea, DayNotes, DayCategories, DayMarks, the dayview appointments and EditHistory. Each is owned by the window and reached through an accessor, and the class comment names each one's duty. Two more helpers are needed. DayCounts reports the days of each category and those with notes in the status line. It has no dependence on an open file, so the constructor can create it beside connectHandlers, and Form_Activate can refresh it. CalendarSearch builds a search index from the file's path, so it can exist only after Form_Load has opened a file. I hold both in unique_ptr members, following m_placement and m_appointments. I add forward declarations and a line for each in the overview comment.

The accessors differ on purpose. counts() returns a reference because the object always exists. search() is a const accessor returning a pointer that stays nullptr until a file is loaded, and the comment says so. A test, or anything that reaches it early, must check for nullptr rather than crash. The screenshot test waits on search()->index().isBuilding() after Ctrl+F. It should pin down that the txtSearch field and lstSearchResults list exist, that typing "meeting" and pressing Enter yields results, and that the grab succeeds.